There is no way to see how two archives differ. Today someone who wants to know what changed between two versions of an archive has to extract both and compare the pieces by hand. I want a "Compare With..." command in the Tools menu. It should be available whenever an archive is open. It asks for a second archive and then lists which subfiles were added, removed or changed. Picking an entry in that list should select the subfile in the main list, and when a text subfile's content changed, the preview should show the unified difference, coloured like a diff.

The frame already has a similar tool, Find in Contents. It keeps a raw FindContents pointer, and ShowFound lets that window select a subfile and show a line in the preview. The command ids stop at ID_FINDCONTENTS (6027), with ID_LAST_COMMAND equal to it. A comparison fits the same pattern. I'll add ID_COMPARE at 6028 and move ID_LAST_COMMAND along to 6028, so any code that ranges over the commands probably still covers the new one. Then I wire up an OnCompare handler, a Tools menu item, and a CanRun case that enables it only when an archive is open. The comparison logic itself (the pairing, in the SubfilePair type from compare.h) and the window go in separate files. The header only forward-declares CompareView and includes compare.h for the pair type.

The frame has to hold the comparison window, and I choose a wxWeakRef<CompareView> rather than a plain pointer. The user can close the window at any time. A weak ref clears itself when that happens, so GetCompare() returns null instead of a dangling pointer, and OnCompare can reuse an open window or create a new one. ShowDifference takes the view and a pair. It selects the subfile only when that subfile exists in the shown archive, since a subfile that was only in the other archive has nothing to select. It previews a unified diff only for text subfiles whose content changed.

For colouring, the preview needs a "Diff" language mapped from the DIFF and PATCH file types and lexed with wxSTC_LEX_DIFF. Tests should check that PreviewLanguage returns "Diff" for those types, that CanRun(ID_COMPARE) follows whether an archive is open, and that closing the window leaves GetCompare() returning null.